In the code that builds the value for a ⎕WI request with several items, the building blocks are called "pieces". That word doesn't match how the rest of the code and its comments describe the result, which is a nested vector whose elements are items. A reader has to work out that a "piece" is simply an item of the value being assembled. This section should use the item vocabulary consistently in its type, its helper names and its comments, so it reads naturally next to neighbouring code. Behaviour must not change in any way.

Here is what the code does now. It describes each element of the value it builds with a small struct, Piece. The struct holds a flag `whole`, an offset `at` into the argument, and a list of `parts` offsets for the nested case. There are two helpers: piece_size computes how many bytes an element needs, and write_piece copies one into the workspace. write_vector lays out a nested vector header with 16 bytes, followed by 4 bytes of offset per item, and then writes each element in turn. add_pair turns one argument item into a property name followed by either its second item or a vector of the rest. nested_request collects these elements, sums their sizes, checks free space with a forced garbage collection before raising WS FULL, and writes them out.

The problem is naming only. The comment already speaks of "the value of a ⎕WI request with several items". write_vector's comment talks about "the nested vector of `items`", and the local vectors are called `items`. Yet each element is typed and named as a "piece". What the code builds is an item of the value, so I'll rename the struct to ValueItem. I'll also rename piece_size to item_size and write_piece to write_item, and reword the leading comment from "A piece of the value" to "An item of the value".

I considered the plain name Item. It is too generic beside array-item helpers such as item_at, and it could collide or confuse. ValueItem ties the type to "the value of a ⎕WI request", which is what it models. I'm keeping the field names `whole`, `at` and `parts` because they are already accurate. I'm leaving the parameter name `p` alone too, since a rename there would only add churn.

The forward declaration of write_vector and its definition both take `const std::vector<Piece>&`, and both must change together or the file won't compile. The brace initialisers such as Piece{true, sub(0), {}} become ValueItem{...} with the same field order. The same applies to the `rest` local in add_pair. In nested_request, the `make` branch, the pair loop, the plain get loop and the size accumulation all switch to the new names. The size arithmetic is untouched: 16 plus 4 per item, plus each item's size. So are the offsets written by write_vector and the owner word 0 on copies. The DOMAIN ERROR conditions in add_pair do not change either: the value must be nested, rank 1, with a count of at least 2.

These helpers sit near the top of the file and seem to be file-local. Even so, I'll search the project for any other use of Piece, piece_size or write_piece, such as a header declaration or a test helper, before renaming. A leftover reference would break the build rather than change behaviour, so the compiler will catch it. A search now is still cheaper. I'll also check nothing else in the file already uses the names item_size or write_item.

Since behaviour must not change, no new test is strictly needed. The existing ⎕WI tests should still pass unchanged. If coverage is thin, it is worth having tests that pin the three paths. The first is a multi-item get, which copies whole items. The second is a set or make with pairs of exactly two items, where the value is the second item. The third has pairs of three or more items, where the value is a nested vector of the rest. A test should also check that a malformed pair still gives DOMAIN ERROR.